Fetching a manifest currently places no cap on how much body it will download, so an oversized or runaway manifest response is read in full. Manifest fetches should be bounded in size, and when a manifest is too big the user should get a clear message saying so, not a generic fetch failure.

FetchManifest copies the caller's HttpRequest, clears outputFile, range and bodySink, and hands it to FetchVersionText with the signed name of the URL. Nothing limits the body size, so a manifest of any length is taken into memory before signature checking. When the fetch fails, the problem text is either the signature refusal or a generic "cannot fetch" line built from resultName and statusText. I want to set request.maxBodyBytes to a fixed manifest limit. The request struct and the transfer layer probably need to honour that field and report a result named "TOO_LARGE"; I still need to confirm that in the other files.

I check for TOO_LARGE before looking at refusal. A size abort is the real cause and should not be masked by a signature complaint, and the generic line would only show the raw result name and status text. The new message should state the byte limit. Tests should cover three cases. A body over the limit yields the new message and returns false. A body exactly at the limit still succeeds, which depends on how the transfer layer compares against maxBodyBytes. Ordinary failures keep their existing wording.